Console sessions always use fixed built-in lifetimes, both for how long a session may sit unused and for how long it may last at most. Operators want to set both lifetimes in BD.ini under [API], with the current defaults kept when the values are absent or invalid.

The settings key table already has the [API] alert rows, AlertTerminalGoneSeconds and AlertWebhook, as Integer and Text kinds standing alone. Session lifetimes need to sit next to them so they count as known keys with limits. I add SessionIdleSeconds, bounded from 1 up to a week. I add SessionMaxSeconds, bounded from 1 up to 30 days. Both are in seconds, like the alert key, so the ini stays consistent.

On the service side, ServiceApi::start reads both values through SettingsRepository before it listens and passes them to m_sessions->setLifetimes in milliseconds. A value that is missing, not a number, or not positive falls back to ConsoleSessions::kDefaultIdleMs and ConsoleSessions::kDefaultAbsoluteMs. The header needs the new private method declared.

Tests should pin down three things:
- the key table accepts in-range values and rejects out-of-range ones;
- a garbage or zero value leaves the defaults in place;
- a valid value actually changes when a session expires.

Whether the key table's bounds also gate what start reads probably needs a look.